The shared settings and path helpers mix lower-camel names such as appFolder, joinPath, systemFolder and userInterface with the upper-camel names used everywhere else, such as LogError, GetWindowsDir and AppFolderOverride. Give them one consistent capitalised style so call sites read uniformly, with no change in behaviour.

In this file, LogError calls userInterface().restoreCursor() and builds the log path with joinPath(appFolder(), "Errors.log"). GetWindowsDir trims systemFolder() and then chops trailing separators. The settings header declares joinPath, appFolder and systemFolder, along with settings(), findFileNoCase and the rest, in lower camel case, while neighbouring functions such as AppFolderOverride and ConfiguredAppFolderProblem are already capitalised. That inconsistency is the whole issue. The fix is a pure rename in the header and its implementation, then every caller follows: export paths, app-folder settling, company listing and this error log.

I prefer a plain rename over keeping the old names as aliases, since aliases would keep both styles alive. userInterface probably becomes CurrentUserInterface, because the plain capitalised form would likely collide with a type name, and that accessor needs a look where it is declared. Nothing about how the paths are resolved changes. The existing tests should still pass once they use the new names, and a full build is what catches any call site I missed.